Turning an MPD song description into an application Song is written out separately in more than one place. The queue reader and the stored-playlist reader each have their own copy, and the copies already disagree. The queue keeps artist and album artist apart, while playlists fold the album artist into the artist. This is easy to get wrong when a tag is added or a rule changes. The conversion should be defined once, with the queue-versus-playlist difference stated explicitly, so every reader of server songs behaves consistently.

MPDQueue currently has a private helper, queueSong, that copies composer, artist, album, album artist, title, track, date, genre, duration and URI from an mpdc::SongInfo into a Song. It is called in three places: getQueue, readQueue, and the touched-entries loop in readChanges. MPDPlayLists has a near-twin, playlistSong. That one sets the artist to the album artist when one is present and never sets the album artist. The two differ on purpose, but nothing ties them together, so the next tag added to one will probably be forgotten in the other.

I want a single shared conversion that both files include, taking the SongInfo plus a reading mode. The queue asks for SongReading::Queue and the playlist reader asks for SongReading::Playlist. The alternative is to keep the per-class helpers and have one call the other. That would still leave the mapping split between classes, and it would hide the artist rule inside whichever class owns it. An explicit mode argument keeps the difference visible at every call site. In this file the work is mostly mechanical: drop queueSong, include the new header, and switch the three call sites. The queueSong declaration in the header probably has to go too. The new function must keep the queue behaviour exactly as it is: artist and album artist stay separate, track and date still go through Song::integerValue, and duration is still narrowed to qint32.

Tests should pin the mapping per mode. A song with both artist and album artist must come out unchanged in Queue mode. In Playlist mode the artist must become the album artist and the album artist must be left unset. When the album artist is null, Playlist mode must fall back to the artist. Track and date strings should convert as before. readChanges should still put converted songs at the touched positions.